Several test files each keep their own copy of a helper that reads the current log file, drops the header line, and strips the time and thread fields from each record. The copies have already drifted apart. One copy keeps empty lines, and the others skip them. I want the log-file test support to provide one shared way to get these records, so that every test reads the log in the same way.

The tracing test file has a local `Records()`. It splits `TTempAppDir::CurrentLogText()` on newlines and skips empty parts. It then removes the first line, which is the header, and strips a date, time and thread prefix with a static `QRegularExpression`. The locks tests carry a near-identical copy. The `LogLines()` helper in another test does the same work but keeps the header and empty lines. I plan to move this logic into `TTempAppDir` as a static `CurrentLogRecords()`, which lives next to `CurrentLogText()`, and to drop the local copies.

The shared version keeps interior empty lines. It removes only the trailing empty line left by the final newline. It also removes the first line only if one exists, so a missing or empty file does not break it. In the tracing file, `Records()` becomes a one-line wrapper and the `QRegularExpression` include goes away. The locks tests call the new function directly. `LogLines()` prepends `Header` to the records, so it no longer checks the header text that is actually in the file. That probably needs a separate check somewhere.

Two behaviours should be pinned by tests. Dump lines such as "---LogCache:" pass through unchanged. A file that has only a header gives an empty list.